The benchmarks time single steps such as loading one tree, evaluating a pattern and optimising the bundled trees. Nothing times the job users actually wait on: computing a whole market from scratch, as `varnok-cli compute-market --jobs 1` does. That job covers every tree load, every optimisation and the rewrite of the cuts file after each tree. I want a benchmark for that single-threaded run on the default bundled market, so that slowdowns in the full pipeline show up. It must not alter the bundled data it reads. The existing benchmarks must also keep building now that tree loading hands back a new tree.

Today the benchmark helpers create a tree with `std::make_unique<Tree>()` and pass it to `LoadTree(*tree, data, n, filter)` to fill in. This happens in `Synthetic()`, `BM_LoadTree` and the bundled set loader. Tree loading is changing so that `LoadTree(data, n, filter)` returns a new `std::unique_ptr<Tree>`. The point is that a failed load hands nothing over and the caller's previous tree stays whole. All three call sites must take the returned pointer instead. In `Bundled()` the result can go straight into `loaded->Trees`. In `BM_LoadTree` the tree is now created inside the timed loop. Each iteration then includes allocating a tree, so its numbers are probably not directly comparable with earlier ones.

The larger gap is that no benchmark covers market computation as a whole. `BM_OptimiseBundledTrees` times the optimiser over trees already loaded. The file I/O is left out: the per-tree loads and the cuts file rewritten after each tree. Those only happen inside `ComputeMarket`. I will call that with one job, matching `compute-market --jobs 1`, and pass `nullptr` where I assume the progress callback goes. Timing one thread keeps the figure stable and independent of the core count. Running the CLI itself would add process start-up noise.

`ComputeMarket` writes a market folder, and I must not write into `VARNOK_BUNDLED_DATA_DIR`. So I copy the whole bundled tree recursively into a folder under `fs::temp_directory_path()` and work on that copy. I clear the copy with `remove_all` first, in case an earlier run was interrupted, and remove it at the end. Each iteration deletes the target market folder before computing, so every run starts from nothing rather than finding earlier output.

The market definition comes from the bundled "Appalachian Doyle" specs, read with `ReadMarketSpecs`. From those I take the trim allowance and the log rule, veneer rule, sawlog rule, price set, filter set and roundwood names. The new market is given a distinct name, "Bench". If that specs file is missing, the benchmark calls `SkipWithError` instead of failing obscurely. I need to include `services/MarketComputation.h`. I should also check that `MarketDefinition`'s aggregate member order matches the order I list the fields in. `market.Filter` is still a plain member, so the existing uses of it stay as they are.

This is a benchmark, not a test, so correctness is not asserted here. I wrap the result in `DoNotOptimize` so the call is not dropped. The failed-load guarantee is pinned in the market folder tests: a damaged shape file, a defect file with a knot above the top, or a missing defect file must each throw while the earlier tree stays intact. That test belongs alongside this change, not in the benchmarks.